When the find dialog's search field gets the focus from Ctrl+F or from tabbing round, the old search text is not selected. Typing then adds to it instead of replacing it. The text should come up selected, so a new search can simply be typed over the old one. A click in the field should still place the cursor where it lands.

HistoryCombo overrides only keyPressEvent. Taking the focus therefore leaves the line edit's selection as it was. After Ctrl+F reopens the dialog, or Tab comes back round to the field, the previous search sits unselected, and typed characters get mixed into it. I mean to override focusInEvent, call the base class first, and then selectAll on the lineEdit when one exists. I skip this when the reason is Qt::MouseFocusReason, because a click should leave the caret where it fell. Focus coming back from the drop-down list also selects everything, which suits the behaviour wanted. The class comment in the header needs a line about this, and the header needs the override declaration.

The test should cover both routes. For Ctrl+F, the old "the" must come up selected, and typing "wax" must replace it. For Tab, the selection has to be cleared first, then Tab moves from Check2 back to Combo1 and the text must be selected again. The dialog belongs to the viewer, so qWaitForWindowActive probably returns too early. The tests should wait until QApplication::activeWindow() is the dialog itself.